The shift assessment reports a time-weighted mean for WBGT and for air temperature, but nothing for relative humidity or globe temperature. It also gives none of the three measured quantities an uncertainty. A protocol that reports measured microclimate values needs each quantity's mean together with its expanded uncertainty. That uncertainty should combine the meter's stated accuracy for the quantity with the spread of the readings over the shift. The mean should be weighted the same way as the existing means. An uncertainty should only be given when the meter's accuracy for that quantity and the decision rule's accuracy settings are both complete.

Today AssessShift loops over the samples and builds weighted sums for WBGT and air temperature, with plain sums and counts to fall back on. meanTa is the weighted sum over weighedSeconds, or the plain average when no time weight exists. Humidity and globe temperature are never collected. For THC the code already combines an instrument part with the readings' spread as type A. The measured quantities get nothing similar, so the report cannot give an uncertainty for ta, rh or tg.

I'll collect each quantity's readings with their weights inside the same loop: a small value-plus-weight record, with one list each for ta, rh and tg. After the loop, one local lambda handles all three quantities instead of three copies of the sums. It adds up the weights. If that total is positive it weights each reading by its seconds, otherwise every reading weighs 1, mirroring the existing fallback to a plain mean. It writes the mean. Then it stops early when the meter's accuracy for the quantity is absent or decision.accuracy is incomplete, so the mean can still be set while the uncertainty stays empty. For the spread it takes the weighted variance, scales it by n/(n−1) to get a sample deviation, and uses zero when there is a single reading. The result goes through MeanUncertainty along with the accuracy's standardUncertainty(), and is multiplied by the coverage factor.

For air temperature, meanTa is already computed by the existing path and I'll leave it alone. The lambda writes into a throwaway taMean, and only taExpanded is kept. That way the reported ta mean cannot change. The ShiftAssessment struct needs meanRh, meanTg and the three expanded fields. The protocol output probably needs updating to print them, and that still needs a look.

Edge cases are the ones worth checking. A quantity that never appears gives neither a mean nor an uncertainty. When the sum of weights for a quantity is zero, the plain mean is used, even if weighedSeconds is nonzero elsewhere. A single reading gives an uncertainty from the instrument alone. Tests should pin down several things: the rh and tg means, weighted and unweighted; an uncertainty with n=1 equal to coverage times the instrument part; the uncertainty growing when the readings scatter; empty uncertainties when the meter's accuracy is missing or decision.accuracy is incomplete; and meanTa staying exactly as before.